The waveform view uploads every point of the track and draws all of them every frame, even when it is zoomed in so far that only a small slice is on screen. Most of that GPU work lands off screen and is clipped away. Drawing should only cost what is visible, with the rendered pixels unchanged.

Right now drawWaveform calls glDrawArrays over the whole vertexCount whenever it is positive, whatever the offset and zoom. Each point j lands at x = (2j/(n−1) − 1 − offset)·hZoom, so I can invert that. A point matters only if |x| ≤ 1 plus a margin, and that margin is there because thick lines near the edge still touch pixels. Solving for j gives a first index and a count. I widen the range by one point on each side with floor and ceil, do the maths in double, and clamp to [0, n−1] before converting to int, since the offset can be huge. The vertex buffer holds pairs, so I pass first*2 and count*2. The margin has to come from the line width in pixels plus two over the viewport width. That means render and renderStrip must pass both values through, and render keeps the computed viewport width.

For edge cases: with fewer than two points, a zoom that is not positive and finite, or a non-finite offset, I return everything. An empty range returns zero. The test should check that every point within the margin falls in the range, that the count is near n/hZoom, and that the degenerate inputs fall back as described.